Saving the scheduler options from the UI currently does nothing, because the IDC_FS_SAVESCHEDULEOPTIONS command has no handler. The Save button should store the schedule settings and report completion back to the UI, the same way other wired commands do. Without this, scheduled runs can never be configured.

In the dispatcher's kCommands table, the "IDC_FS_SAVESCHEDULEOPTIONS" entry maps to nullptr. The start-up and uninstall manager commands beside it are nullptr too. The page can send the command, but nothing runs, so the user's schedule choices are thrown away. I'll point that entry at a new saveScheduleOptions handler declared in commands/ScheduleCommands.h, and add that include next to the other command headers. I'll mark the entry with the Completion flag, since the page probably waits for a completion signal after saving, the way other entries do.

Saving options alone probably isn't enough. Program gets a ScheduleTimer member, described in its comment as the schedule timer's side (Timer2), created when the main window loads. The handler should likely re-arm that timer after it persists the settings. Because the timer only exists once the main window has loaded, the handler has to cope with it being null before then. A test should check that dispatching the command stores the options and sends completion.